In the settlement entry form (income, expenditure and carry-forward grids), the item name column is too narrow, so long item names are cut off. Names can run to 15 full-width characters. The column should be wide enough to show them in full at the current font, so users can read each row.

The constructor of TKessanNyuryokuForm builds the layout, fills the rows with InitRows, and then wires BeforeDelete handlers onto the income and expenditure clones. Nothing in that path sizes the "Kamokumei" column of SyunyuGrid, SisyutsuGrid or JikiKurikosiGrid. So that column probably keeps whatever default width the grid gives it, and names of up to 15 full-width characters get clipped.

I'll derive the width from the form's fontMetrics rather than hard-code pixels, so it still fits if the font or DPI changes. I take horizontalAdvance of a full-width 'あ', multiply by 15, and add 16 for padding. I set it through SetColumnWidth on all three grids in one loop after InitRows, so the columns already exist when I size them. I still need to check that SetColumnWidth finds its column by that field name in every grid. A test should confirm that, once built, each grid's Kamokumei column is at least as wide as 15 advances of 'あ'.